When the emulator is run with --save and cannot write its memory image at shutdown, for example because the disk is full, the user should learn exactly why. The emulator should print one line naming the file and the cause, such as "toneloom-emulator: cannot save <path>: file too large". It should end with status 1 and leave no partial file at the save path. Anyone scripting the emulator needs to be able to tell a lost save from a clean exit, and a half-written bank that looks valid would be worse than no file at all.

The JACK MIDI test suite starts toneloom-emulator with --jack and --name and checks what it does over MIDI. Nothing in it covers --save failing. I want a test that makes the save fail in a way I can reproduce. A real full disk is impractical, so I run the emulator under a shell with a file size limit. This is the approach the CLI tests use for the same problem. The shell line is "trap '' XFSZ; ulimit -f 8; exec". Ignoring XFSZ matters: without it the kernel kills the process when it crosses the limit, and it never gets to report anything. With the signal ignored, the write fails with EFBIG, which the emulator should turn into "file too large". A memory image should easily exceed 8 blocks, so the limit reliably trips.

The test waits for the emulator's "ready" line on stdout, sends SIGTERM so that it takes its normal shutdown path and attempts the save, then checks three things. The exit code must be 1. Stderr must contain the exact single line with the saved path and a trailing newline. The save path must not exist afterwards. That last check pins down that the emulator cleans up or writes elsewhere and renames, so a truncated bank never stands at the real path. I should check that the file already includes what ::kill and SIGTERM need.

I also adjust missingPortIsABadArgument. It passes CMakeLists.txt as the bank to send. That only works if the port lookup fails before the file is read. If send checks the bank first, which is probably the case now, that test would fail for the wrong reason. Giving it a real JV-2080 bank built with makeBank keeps it testing the missing port and nothing else.